For an undefined constant in an immediate, the non-classic report currently folds the constant's name into the message text through fatal_check's extra argument. The name should instead travel as the diagnostic's detail, as an unreadable file's name and reason already do, so the message stays the fixed "Constant not defined".

In parse_immediate, when a name is looked up and symbol->item is null, I build a local string " - " plus the name, but only when the report is not the classic one. I then hand it to fatal_check as a third argument, so it ends up glued onto the message. Meanwhile t_diagnostic already has a detail field, and fault_detail already exists to feed it for failed reads. Using that slot keeps the message a fixed string that can be matched on, and keeps all per-instance extras in one place. I drop the local and set fault_detail to "- " plus the name in the same unlikely branch, next to fault_notes, and call fatal_check with just the message. The classic report still gets no name, since the branch is unchanged there.

The leading space goes away because the detail is probably joined to the message with its own separator; that still needs a look in the printing code. The comments on detail and fault_detail need widening to say the detail now covers this case too. A test should pin down that the non-classic report of an undefined constant has the message "Constant not defined" and the detail "- name", that the classic report shows no name, and that the stored message carries no name.